The recent-contacts group in the contact list, and the stored recent partners behind it, grow without limit: each new conversation partner is added and old ones never drop off. Keep only a fixed number of the latest partners, both on screen and in the local store. Also, the group icons should show whether the user is signed in or offline.

Right now addRecentContact in ContactTrees moves or inserts the user's node at the top of m_recent, records it in m_nodes[user].myGroup, and updates the group count. Nothing caps the count. The main window has its own kRecentContacts of 20, and touchRecentContact in LocalStore only inserts rows. I want one limit that the store and the tree both use, so I put it on LocalStore as kRecentContactsKept. The store prunes older rows after each insert and gains a recentContacts query that returns at most that many, newest first. In the tree, after the insert I trim from the bottom while childCount exceeds the limit. I trim through removeFromGroup rather than a plain takeChild, so the node bookkeeping stays consistent. Then updateGroupCount runs. That header include is the one other thing this file needs.

While I'm in here I'm adding showGroupPictures. It sets every top-level item in the three trees to the group.svg or groupOffline.svg icon, through the cached picture helper. The main window probably calls it on sign-in and sign-out, which still needs a look. A store test should pin down ordering, the limit, pruning of older rows, and that other users' rows are kept.